The comments around the hashing helpers in this C++ extension call the Python interpreter "the host". That word is vague and could be misread as a server or an embedding application. A reader trying to follow why some member hashes are "quiet" and others may run script code has to guess what "host" means. The comments should name the Python interpreter plainly. Behaviour stays exactly as it is.

Several comments in the hashing code refer to "the host". These are the one before quiet_member_hash, the one inside it about exact ints, str and None, the note in content_hash about what hash() makes of an int, and the one above hash_of_int. In each case "host" means the Python interpreter whose hashing we either call or mirror. For quiet_member_hash the distinction matters. It returns true only for values whose hash the interpreter computes with its own code alone, that is PyLong_CheckExact, PyUnicode_CheckExact or None. For anything else it returns false, because hashing it might call user-defined __hash__ code. "Interpreter" states that directly. "Host" makes a reader wonder whether some embedding layer is involved.

I'm replacing the word in each of those comments and leaving the code itself alone. No conditions or return values change, so there is nothing new for a test to cover, and the existing tests should pass unchanged. I could rewrite the comments more fully, but a plain word swap keeps the change easy to review. I should probably search the rest of the project for the same use of "host" so the wording stays consistent.